The library command's tests do not build on Windows. The file pulls in POSIX headers unconditionally, and its hostile-folder test depends on /proc/self/mem, a shell, ulimit and named pipes. As a result, the test binary fails on a Windows toolchain. That also blocks the plain check that a missing folder, an empty argument or a regular file passed to "library" gives exit status 2 and no output, even though that check has nothing Linux-specific about it. We want the test file to compile and run on Windows. The portable check should run on every platform. The POSIX-only scenario should show up on Windows as a visible skip, not vanish.

Right now the file includes fcntl.h, sys/stat.h and unistd.h at the top for every platform. The helpers and tests assume POSIX: kFailsWhileRead points at /proc/self/mem, ReadFailsWithIoError probes it, and RunLibraryWithinTwoGigabytes runs /bin/sh with "ulimit -v 2097152". Among these sits AFolderThatIsNotThereIsAUsageError. It only runs KORDEX_CLI with "library" and one of three arguments (a missing path, an empty string, or a file) and expects status 2 with empty output. So the portable test is mixed in with the non-portable code, and the POSIX headers alone stop a Windows build.

I'll wrap the POSIX includes in #ifndef _WIN32. Then I'll move AFolderThatIsNotThereIsAUsageError up, ahead of everything platform-bound, and open a single #ifndef _WIN32 block after it that covers kFailsWhileRead, ReadFailsWithIoError, RunLibraryWithinTwoGigabytes and the hostile-folder test. One block is easier to read than guarding each helper on its own. I could also have put a GTEST_SKIP inside the body of the hostile-folder test, as the ProcessReplays read-error test does. That doesn't work here, because the body still names POSIX functions and constants whose headers are now excluded, so it would not compile. Instead, the #else branch declares a test with the same name, AHostileFolderGivesARowPerFileAndTheReadErrorAsTheWindowDoes, that just calls GTEST_SKIP and explains that the hostile folder is built from POSIX pipes, /proc and ulimit. That way the test list matches on both platforms and the report shows what was skipped.

The usage-error test depends on test::TempFolder, test::WriteBytesFile and test::RunProgram working on Windows. I'll need to check that RunProgram can start KORDEX_CLI there and pass an empty string through as an argument. The other test files are moving to test::PathOf for non-ASCII paths, and this test's paths are probably plain ASCII, so I expect they go through unchanged. That is still worth confirming.

No new assertions are needed. Afterwards, AFolderThatIsNotThereIsAUsageError should still require status 2 and empty output for all three arguments on every platform. On Linux the hostile-folder test should behave exactly as it does now. On Windows it should report as skipped rather than disappear.